The 16-bit sample conversions ask which instruction set to use on every packet. Today that answer comes from a lazily initialised function-local static, so each packet pays a guarded initialisation check, and the first packet also pays for probing the processor and OS. I want the per-packet lookup to be as cheap as possible, with the choice settled once when the library loads. Results must stay bit-identical, including any call that happens before that point. A test should also confirm that the conversions really use the widest build the machine supports.

At present `sigWideIsaOfMachine` is inline and keeps `sigWideIsaProbe()` in a function-local `static const`. That makes every call go through the compiler's thread-safe initialisation guard, and the conversion entry points call it on every packet. `sigWideIsaSupported` is inline too and compares against that same cached value. The cost per call is small, but it sits on the hot path. It also hides when the probe actually runs.

I'll replace the static with a global `std::atomic<int>` that starts at the baseline value, which is constant-initialised, and is raised to the probe's answer by a dynamic initialiser in the implementation file. Reading it becomes one relaxed load, and the header needs `<atomic>`. The awkward case is static initialisation order. Another translation unit's initialiser may convert samples before ours runs. It then sees the baseline, which is acceptable because every build gives the baseline's results bit for bit. A relaxed load is enough because the value only ever goes up, once, from one valid set to another.

`sigWideIsaSupported` must not read the in-use value. If it did, it would wrongly report the wide builds as unsupported during that early window, and tests that reach each build through `of` depend on it. So I'll move it out of line, where it can probably compare against the probe directly. A test should check that after loading, `sigWideIsaOfMachine()` equals `sigWideIsaProbe()` and that the probed set is supported. If the load-time raise were ever lost, the loops would otherwise quietly stay on the baseline build.